With "Use a POV file" selected, the batch writes one common scene and INI and starts POV-Ray on it without checking that the INI's frames match the geometry includes the batch just wrote. If Initial Frame is off by one from the models' numbers, the numbers have gaps, or the user's extra INI lines change the frame range, POV-Ray reads stale, foreign or missing files, or even a model file itself. POV-Ray should start only when every frame reads an include this batch wrote. Otherwise the user should get a message naming the first bad frame and its include, and the Initial Frame that fits the models' numbers when there is one.

Today the "Use a POV file" path in the Save action writes mirelan_scene.ini and asks the shell to run POV-Ray with "mirelan_scene.ini" and "+P" every time. The existing test shows frames that walk from 0 to 2 for three meshes, so the range seems to come from the Initial Frame field, Edit120, plus the model count. Nothing checks that frame N's include name, which is probably built from the prefix in Edit119 and N padded to the models' digit width, is a file the batch produced. Models named frame001 to frame003 with Initial Frame 0 make frame 0 look for frame000.inc, which either does not exist or is some older file left in the output folder.

Checking only whether the file exists is not enough. A planted frame00.inc in the output folder exists but belongs to no model of this run. Models that are themselves .inc files already in the output folder, such as walk1.inc and walk2.inc, would also pass an existence check, but the batch did not write them and would be asking POV-Ray to read the models raw. So the check compares against the set of includes this run actually wrote. Any frame whose include is outside that set stops the launch.

The frame range has to be the one POV-Ray will really use, not the one I meant to write. That means reading the final INI content, which includes the user's Memo1 lines. A "Final_Frame = 3 ; one more" line has to be parsed through its spaces and trailing comment, and it overrides the earlier value, so frame 3 then reads frame3.inc, which was never written. Lines after a section label like "[later]" do not apply by default, so a "+KFI0" there must not count. When the range cannot be determined, I refuse rather than guess, and say that Initial_Frame and Final_Frame must be whole numbers of 0 or more with the last above the first. That covers an Include_Ini line, whose contents I will not chase, and a non-integer initial such as 1.5.

The refusal goes to the messages page as "<!>POV-Ray was not started: " followed by the first offending frame and include. When the models' numbers run consecutively from some start that differs from the chosen Initial Frame, I add "the models' numbers fit Initial Frame N". With a gap, as with frame1 and frame3, there is no such start, and when the Initial Frame already fits, as with the walk includes, the hint would be pointless, so it is left off in both cases.

The existing test has to change. Three meshes named frame001 to frame003 with Initial Frame 0 are now refused, so it sets Edit120 to "1" and expects Initial_Frame=1 and Final_Frame=3. The new check probably needs the writer to return the list of includes it produced. The ini parsing should be its own small helper.

The new test runs a table of cases. Each one resets the output folder, BatchFiles, Edit119 (taken from the first model's name), Edit120, Memo1 and the message page. It then asserts that exactly one shell request is added on success and none on refusal, and that the refusal text matches exactly. That pins down the off-by-one hint with both three-digit and two-digit padding, the planted file, the gap, the output-folder models, the user's Final_Frame override, the ignored section, and both cases where the range cannot be told.